The sRGB encode table stores each bucket's nearest code as an unsigned 32-bit value. The vector encode path reads its entries with 32-bit signed-integer gathers, and the scalar path does plain lookups. The table's element type should match how both paths read it, so that the typed lookups apply to it directly without casts.

In SrgbTables, decode is a float array, but base is uint32_t. It holds values from 0 to 255 and is filled in build() from a uint32_t counter. The other file is reworking lookups into one overloaded helper, table_lanes. For floats it does a scalar index, _mm_i32gather_ps or _mm256_i32gather_ps. For 32-bit integers it takes a const int32_t pointer and does a scalar index or _mm_i32gather_epi32. Those gathers work on signed 32-bit lanes. A uint32_t array would not bind to the int32_t overload, so every call site would need a reinterpret_cast.

I'd rather change the element type to int32_t in one place. The stored values are at most 255, so the signed type holds them exactly. In build() I keep the loop counter unsigned and add an explicit static_cast when storing. The comparisons against bounds and the threshold logic stay as they are. Any other code that reads t.base directly probably still needs a look, in case it assumes unsigned. A test should check that the encode of every byte's decoded value round-trips to that byte, and that scalar and vector encodes agree across bucket edges.